The `Game` struct holds every scene's private state as its own public fields (gallery, name entry, viewer and so on), and hover is tracked in several places. Each scene should own its state, and hover should live in one pointer record. The end-to-end play test has to keep checking that a good total opens the first gallery picture.

Today this end-to-end test ends a five-stage game and then reads `first.game().gallery.open[0]`. It expects that entry to be true exactly when `st.total >= 10000`. That reaches straight into a `gallery` member of the game. Once the gallery's state belongs to its scene and the game no longer holds it as a plain field, this access stops compiling. The sibling tests show the accessor to use: `own<scenes::GalleryState>()`. They also show the other moves, with `pointer.lit` replacing `back_button_hot` and the per-scene `lit` records, and `pointer.x`/`pointer.y` replacing `mouse_x`/`mouse_y`.

Only the accessor changes here. The threshold check and the rest of the replay test stay the same. I need to include `scenes/gallery_scene.h` so that `GalleryState` is known in this file. I also need to check that `own<>` can be called through the const `game()` that `first` returns. If it has only a non-const overload, a const one has to be added.